The connection pool's maintenance task is still driven by raw Boost.Asio machinery. Callers must pass an executor into `spawn_maintenance` and into `CorvantaOutbound`. The stop signal is a hand-written class wrapped around a concurrent channel, and completion is reported through a `std::shared_future`. The rest of the service is moving onto our own `rt` runtime, and this pool should match it. The maintenance task should run as an ordinary task of the current runtime. Dropping the outbound should still end the task, and callers should get a runtime task handle instead of a future.

Today `spawn_maintenance` takes an `any_io_executor` and builds a `PoolStopSender::State`. That state holds a one-slot `concurrent_channel` on which nothing is ever published. The function then `co_spawn`s a lambda that owns the pool's `shared_ptr` and runs `maintenance_loop` with `use_future`. It returns a `Maintenance` made of the `PoolStopSender` and a shared future. The sender closes the channel in its destructor, which wakes the loop. This setup depends on a bespoke move-assign/close dance and on the experimental awaitable operators. The executor also has to be threaded through the outbound's constructor.

The project already has `rt::oneshot`, `rt::spawn` and `rt::JoinHandle`, so I'll use those rather than keep a custom stop type. A `OneshotSender<std::monostate>` gives the semantics I want: nothing is ever sent on it, and dropping it is the signal. I'm dropping `PoolStopSender` entirely. `Maintenance` becomes the sender plus a `JoinHandle<void>`. `maintenance_loop` takes a `OneshotReceiver<std::monostate>` and will probably race the period timer against the receiver using `rt/select.hpp` and `rt/time.hpp` instead of `||` on awaitables. `spawn_maintenance` loses its executor parameter. `rt::spawn` schedules onto the calling thread's runtime, so the function must be called on a runtime thread, and I'll say so in the header comment. The spawned closure captures the pool by value. The pool therefore lives until both the outbound and the task release it, which keeps the old lifetime guarantee without the raw-pointer trick.

Other code needs updating too. `CorvantaOutbound`'s constructor drops its executor argument and documents that it must run on a runtime thread. `maintenance_done()` becomes something like `maintenance_task()`, returning an `rt::AbortHandle`. Any code that waited on the shared future needs a look. The test `Runtime` helper should be rebuilt on `rt::Runtime`, with `block_on` replacing `co_spawn` plus `use_future`, so that tests construct outbounds on a real runtime.

Edge cases: the outbound may be destroyed before the task first polls. The receiver must then still observe the sender as closed and end the loop. Moving a `Maintenance` must not close the stop early, which the oneshot sender should handle. A test should check three things. Destroying the outbound ends the maintenance task within the runtime's grace period. The pool's `shared_ptr` is released afterwards. While the outbound is alive, the loop keeps `target` connections ready every `period`.